Several of the chart window tests begin with the same three lines: start the window, take a reference to the form, and draw the oil cycle. Among them are the tests for the zoom buttons, panning, the pointer readout, copying to the clipboard and unchecking all. This copied setup makes the tests harder to read and easy to let drift apart. The wanted outcome is that a test which needs a drawn chart gets one, with every filter checked, in a single obvious step. The tests themselves should behave exactly as before.

Right now zoomButtons, panningStaysNearThePoints, readoutUnderThePointer, copyToClipboard and uncheckAll each build a Machine. Each then calls m.start(), binds TForm2& form to *m.form, and calls m.drawOilCycle() before doing its real work. The Machine fixture already owns start(), drawOilCycle(), chart() and filters(), so the shared "drawn window" state belongs there too, not copied into each test body.

I plan to add a small member on Machine, startDrawn(), that calls start() and then drawOilCycle() and returns *form as a TForm2&. Returning the reference lets each test keep its local form binding in one line, and the rest of every test body stays as it is. I could fold the drawing into start() itself, but checkAllAndOneCheckBox and probably other tests need the window started without a drawn cycle, so start() has to stay as it is. A separate helper is the smallest change that keeps both paths. There is one order difference to watch. Each of these tests currently binds the form before drawing, and now the binding happens after drawing. form is just a reference to the same object m.form points at, and drawOilCycle() only clicks controls on that form, so this should not matter. I should still confirm that drawOilCycle() never replaces m.form.

Nothing outside this test file should need to change. No new test is needed either, because the existing tests are the check. They should pass as before, with the same zoom steps, panning limits, readout and clipboard results, and the same uncheck-all behaviour. If any of them changes result, the helper is not equivalent to the three old lines, and I would have to find out why.